After any edit, whether inserting, removing, moving, renaming, swapping roots or clearing, code that walks the tree's text runs can still get the runs recorded when the file was read. Those runs no longer match the nodes. An observer such as the index of texts, reacting to a change notification, then indexes wrong or stale bytes. Every edit should leave the tree's text-run view and any other derived state correct by the time observers hear the "after" notification. An observer should also be able to re-read just the subtree that changed and get accurate runs.

Today `ForEachTextRun` serves `readRuns_` whenever `readRunsValid_` holds, and none of the mutators shown do anything about that flag. After a file is read, the flag stays set through `Insert`, `TakeNode`, `InsertNode`, `MoveUnder`, `SetNodeText`, `RemoveChildren`, `SwapRoots` and `ClearTree`. `SetNodeText` makes this plain: it points `text_` at a fresh copy and leaves the old bytes where they were, so a cached run still covers the old text. Reordering or linking nodes breaks the absolute-index order the runs stand for. I am also giving `ForEachTextRun` an optional top node so an observer can walk just an inserted or moved subtree. That path bypasses the cache, but the whole-tree path still trusts it.

I want a single `Changed()` step that each mutator calls once the structure is final, after `Link`, `Unlink` or the text swap, and before the After/TextChanged/AfterClear notification. Ordering is the point. Observers in the Before callbacks see the unchanged tree, where the cache is still correct. By the time any After callback runs, the tree must already report itself as modified. `Changed()` probably clears `readRunsValid_` and whatever else is derived from the tree's shape. I need to check its body so it covers every cache that observers read. Scattering flag resets in each mutator would be easy to miss the next time a mutator is added.

Edge cases follow from where each call sits. `RemoveChildren` must mark the change before `AfterRemove`, ahead of its loop that reports the children one by one. `MoveUnder` has to do it after the collapse and expansion fix-ups, since those touch state observers read in `AfterMove` and `ExpansionChanged`. `InsertNode` marks before `AfterInsert` and before its extra `ExpansionChanged`. `ClearTree` and `SwapRoots` replace the stores wholesale, so any cached run would point into retired memory. Other mutators not in view need a look to confirm that they either call `Changed()` or cannot alter text order.

A test should read a document, then check each mutator. Inside the After notification an observer calls `ForEachTextRun` and compares the result with a preorder walk of node texts. It should also check that a subtree walk from a given top returns only that subtree's runs, numbered from 0.